When a second dataset opens over rows that another open dataset already reads and sorts, it sorts those rows again from scratch. The same happens on refresh: every view over the rows is re-sorted on its own. With large data and several views this repeats costly work. A view opening or refreshing over rows that another view has already ordered should reuse that ordering and give the same result, and a failed refresh should still leave every view closed.

Today resolveOrders always starts fresh. It collects the reading order of rows().rowCount() rows that pass its check, hands it to m_orders->reset, and then, if m_indexNames is set, activates and builds that order. Each view over the shared m_data store holds its own RowOrders, so two views on one index each sort the full set. refresh makes this worse. It calls beginResetModel on every view in m_data->views(), reads once, and then settles each view, and each settle sorts again. Views stay attached the whole time, so a view looking at its peers would find ones whose orders describe the rows from before the read.

My plan is to let resolveOrders first search m_data->views() for another view that is active. If it finds one, it copies that view's orders through a new adopt on RowOrders, which asserts the same store and resets the active order to reading, and then activates its own index. I am moving the index-activation tail into its own helper so both paths share it. Whether the filter that builds the reading order can differ between views still needs a look, because adoption assumes it cannot.

For refresh, every view has to leave the store before the read: its orders are reset to empty, m_view is cleared, and it detaches. settle then attaches it again once it is ordered. That way only views already ordered over the new rows can be adopted from, and the first one to settle sorts for the others. Since views are detached up front, the failure path no longer detaches them. Tests should check that a second view on the same index matches the first, that an unindexed view stays in reading order, that after refresh all views agree with a fresh sort, and that a failed read leaves the views inactive.